The test for a held quarter-note G chord is too loose about its spectrum. It only checks that each chord pitch beats a small hand-picked set of other keys by a factor of four, so a synthesis bug could put strong energy on some semitone nobody checks and the test would still pass. I want the test to scan the whole A2–G#4 range, confirm the five chord pitches come out strongest, and require a wide gap to the rest.

The test currently takes the sustained part of the rendered left channel, from RenderSampleRate/20 to RenderSampleRate*45/100. It finds the weakest energy among keys 62, 59, 55, 50 and 67, and the strongest among keys 49, 53, 58, 61, 65, 66 and 68. Then it expects the first to be more than four times the second. That list of "other" keys was chosen by hand to avoid harmonics of the chord. It leaves out most semitones, so stray energy anywhere else goes unnoticed, and four times is a weak margin for a clean sine-like voice. I want to measure every key from 45 to 68 instead. In that band no chord note has an overtone of its own: the lowest note is 50, its octave is 62, and that is itself a chord pitch, so using the whole band is fair.

I'll collect (energy, key) pairs and sort them in descending order through reverse iterators. Then I check that the top five keys, once sorted, are exactly {50, 55, 59, 62, 67}. Finally I check that the fifth-strongest energy is more than 50 times the sixth. Comparing key sets gives a readable failure, because it names the wrong key. The ratio check pins down how clean the separation is. Using std::sort needs <algorithm>, which is probably already included. The byEnergy vector always has 24 entries, so indexing [5] is in range.